From the main window, the Objective menu item, the Satisfaction Index and Performance Matrix analysis entries, and the "Objectives and Descriptions" entry on the hold toolbar's drop-down do nothing today; some of them are greyed out. Users need these to open their screens like the customer, parameter and improvement-plan entries already do. Opening the objectives screen from the menu should put the cursor straight in its details box when that box is visible, so users can start typing at once. The main window's clock test should also stop failing when the clock's last tick lags the current time.

Right now `connectHandlers` wires the survey entries and enables only `btnCustomer`, `btnmCustomer` and `btnmParameter`. `mnuObjective`, `mnuSatisfactionIndex`, `mnuPerformanceMatrix` and `btnmObjAndDesc` have no handler, and the last three probably stay disabled. In `tlbHold_ButtonMenuClick`, a key of "ObjAndDesc" matches no branch, so the click only clears the status text. The screens behind these entries probably already exist as `frmFeedBackObj`, `frmSatisfactionIndex` and `frmPerformanceMatrix`. That is worth confirming along with their headers.

For the objective menu I add a named slot next to `mnuEmailSurveys_Click`, declared in the header, and wire it with `wire`. I route it through `opening(true, …)` like the other survey-area menus. Inside it I call `showChild<frmFeedBackObj>()`, and if the window comes back non-null and `txtDtls` is not hidden, I give `txtDtls` focus. The null check matters in case `showChild` declines to create the window. The hidden check avoids moving focus onto a widget the user can't see. The two analysis entries need no extra logic, so instead of new slots I enable each action explicitly and connect a lambda calling `openChild<…>(true)`. I still need to check what that `true` flag means. For the toolbar I add `btnmObjAndDesc` to the enable loop and an "ObjAndDesc" branch that calls `showChild<frmFeedBackObj>()` without the focus step, matching the neighbouring Improvement branch.

Separately, the clock test accepts only now or two seconds earlier, which is too tight on a loaded machine. I parse the clock text back into a time, assert that it is valid, and allow it to trail by up to five minutes or lead by one. I also add a day when the gap crosses midnight. New tests should check that each of the four entries is enabled and opens its window, and that the details box has focus after the menu open.